The form storage code that restores a window's show state matches the stored "ShowCmd" value against bare numbers, with only comments to say what they mean. It should use the platform's named show commands instead, so the meaning is plain and cannot drift from the platform's numbering.

ReadShowState reads "ShowCmd" with a default of 0 and switches on it. The cases 2, 6 and 7 are bare literals with SW_ comments, and all three take the minimize path: set the state to normal and post kScMinimize to the application. Case 3 maximizes. The platform header already has a ShowCommand enum with kSwShowMinimized and kSwShowMaximized, so I use those. It stops at 3, though, because a placement record only holds the first four. A stored value can be anything another program wrote, so I add kSwMinimize = 6 and kSwShowMinNoActive = 7 to the enum and note in its comment why those two are there.

The switch still branches on the same numbers, so behaviour stays the same. The values 0, 1 and anything unknown still fall through to default. A test should store 2, 6 and 7 and check that each gives the normal state plus a posted minimize command, that 3 maximizes, and that other values take the default path.